When a run is stopped partway through, files that had not really begun still come back as cancelled failures and are counted as processed on the progress bar. The check for stopping happens only once, when a batch starts, so a stop during a batch does not spare the files that have not started yet. A file stopped before any of its data was handled should simply be reported as not run.

Today `TaskRunner::run` asks `settings_.shouldStop` once per batch. If the run is already stopped, it drops the unsettled tasks and leaves their `Turn` empty. If the stop arrives after the batch has begun, every file in it is still opened inside `FileTask::runTogether`. A file that had not started picks up the cancel through `shouldCancel` and ends up with an `Errc::cancelled` result. That result is then reported and included in `addFiles(batch.size())`. The flaw is how coarse the check is: stopping is a per-file event, but the check is made per batch.

I will move the decision into `runTogether` and have `runEach` and `runTogether` return `std::optional<TaskResult>` per task. Each unsettled task checks `shouldStop` before it is opened and stays empty if the run is stopped. I also need the case where a file was opened but cancelled before a single chunk was reported, meaning `file.reported == 0`. That case should also come back empty, not as a failure. Settled tasks still run after a stop, as they do today.

The runner then passes every index through unfiltered. It builds one `Turn` per result and counts sizes and `addFiles` only for results that are present. The `outOfDescriptors` retry must skip empty entries.

Tests should pin down four things:
- a stop before the batch leaves unsettled tasks without results, while settled ones still run;
- a stop after some bytes were written still yields a cancelled result;
- the file count on the progress bar matches the files that actually produced results;
- whether `ResultSlots` and the reporter handle an empty turn in the middle of a batch still needs a look.